When the serial adapter is unplugged during an upload, the log only records a bare "Read Error: 5" or "Send Error: 5". Operators cannot tell what the number means or how to recover. The log should put the code into words and say how to get going again.

Today a read or send failure writes "status : Read Error: n" (or Send Error) to the log and the status bar, and nothing more. The errno is raw. On the production line an unplugged adapter shows up as code 5, and the operator has no hint that the port must be chosen again once the adapter is back. I am adding a LogSerialErrorAdvice step on the form. It runs after such a status, reads the number out of the error text, turns it into the system's own wording, and then adds the advice. This happens only in the log, under the same "port help : " prefix that the missing-port explanation uses. I keep the status bar text as it is, because other tests and operators match on it.

The unplug test in this file should pin the format exactly. First it finds the "status : (Read|Send) Error: 5" line with an anchored regular expression, because which side fails first probably depends on timing. Then it asserts that the very next log line reads "port help : Input/output error: the adapter was unplugged or failed; plug it in and choose the port again". For that I need QRegularExpression included. The existing checks on the status history and the aborted result stay in place.